Under a locale with a decimal comma (de_DE, fr_FR), numbers break. Once the application sets up the locale, the C library reads "0.1" as 0, so the BASIC-style Val and anything built on it return wrong values. Set fields can be written with a comma, and earlier builds saved files that way. Whether typed values parse depends on which locale the C library was last set to. The numbers the program reads and writes should always use the point form, whatever the locale. Users should still be able to type a decimal comma, and old comma-written files should load with their correct value.

Right now Val gathers an ASCII number (sign, digits, at most one point, an optional exponent) and then hands it to std::strtod. fromScientific reads its exponent with std::atoi. ParseNumber lives in the link code: it tries the default QLocale first and falls back to C. In the same code, setValueText formats with a default QLocale, with only group separators turned off. So the program's own text goes through whatever locale is in effect, both when it is read and when it is written.

The cause is that strtod follows the C library's LC_NUMERIC. Once QApplication sets the locale from the environment, a German user gets 0 for "0.1". The same happens on the writing side: setValueText produces "0,300" under a comma locale, and that text then feeds back into parsing and files. I don't want to fix this by resetting LC_NUMERIC to "C". That setting is process-wide, other code can change it again, and it would take away the user's comma for typed input.

My plan is to read the ASCII text with std::from_chars, which ignores locale. from_chars does not accept a leading '+', so I strip the sign by hand and negate the result afterwards. The exponent in fromScientific gets the same treatment: skip a '+', then call from_chars. When a value is out of range, from_chars reports result_out_of_range and does not give strtod's saturated result. In that case I return infinity, or 0 when the text contains "e-", which keeps Val("1e999") infinite and Val("1e-999") zero.

Program-form numbers get a ReadNumber built on QLocale::c() with RejectGroupSeparator, so "2,15", "1,000" and "2.15V" fail. It also drops non-finite results, because "inf" and "nan" must not count as numbers. ParseNumber moves here and changes its order: the point form first, then the user's form. I want the user's form to come from LC_ALL, LC_NUMERIC and LANG, read at each call, rather than from the C library's current state, so nothing hangs on setlocale. PointForm turns a typed comma value into point text by swapping the decimal point. If the swapped text doesn't read back to the same value, it falls back to Format. Text that is no number stays as it is, so the later check can refuse it. FileNumberText accepts point text directly. It also accepts text with exactly one comma and no point, rewritten with a point, which covers old files, while "1,000.5" and "0,3,0" stay rejected.

Several other places have to move with this. setValueText should go through Format with CurrentPattern(curFactor). The link file loses its ParseNumber copy and RoundEven, and it includes numfmt and rounding, with RoundHalfEven taking over the rounding. The places that read saved numbers and typed fields still need a look, to check that each one uses FileNumberText, ParseNumber or PointForm as fits.

The tests need a real comma locale, so the test utilities should build de_DE/fr_FR with localedef under LOCPATH and restore the environment afterwards. The tests should first assert that strtod("0.1") really is 0 under that locale, so the case is being tested at all. Then they should pin down: Val of "0.1" and "-1.5E+03"; Format still giving "0.30"; ReadNumber refusing "2,15"; ParseNumber taking "1,5" but refusing "1.500,5"; the PointForm and FileNumberText cases; and that results hold after setlocale(LC_NUMERIC, "C"). Under C they should check the out-of-range Val results and that ParseNumber refuses "1,5" and "1e400".